The PDF test fixture currently works by swapping process-wide state. It installs real text metrics and a PDF printer as the global defaults, then restores the previous ones in its destructor. If that restore is skipped, or if other tests run alongside, the global printer and metrics leak between tests. Rendering now has to receive its printer, screen resolution and metrics explicitly. The fixture should supply its own PDF printer, real fonts and a 96-dpi screen to each run and leave the process-wide settings untouched.

Right now the fixture's constructor saves DefaultTextMetrics() and installs RealTextMetrics() through SetDefaultTextMetrics. It then builds a TPdfPrinter, points its output file at test-output/ under the binary directory, and hands that printer to SetPrinter, keeping whatever printer was there before. The destructor puts both back. Correctness therefore depends on that destructor running, and on no one else reading the globals while the fixture is alive. The rendering entry points are moving to taking an explicit render context that holds a printer pointer, a screen dpi and metrics. With that in place the global swap has no purpose left.

The fixture will own the printer as a std::unique_ptr<TPdfPrinter>. The printer now takes its metrics in its constructor, so I pass RealTextMetrics() there. I will expose a TRenderContext built from the printer pointer, 96 dpi and RealTextMetrics(), matching what the benchmark environment uses. Printer_ must be declared before Context so the pointer exists when Context is initialised, because members initialise in declaration order. Both sit above Report and State. The output-file setup stays the same, except that it now calls Printer_ directly. The destructor and the private saved-state members go away. The include paths also move to platform/graphics and platform/printing.

Tests built on this fixture will need to pass Context into RenderPages, PrintReport or PreviewReport. Any call to ApplyPrinterSetup needs the printer as well; I still need to check each derived test. A useful check is that the global default metrics and printer are unchanged after a PDF run. The PDF should still appear at PdfFile, rendered with real fonts.